The bridge unit tests and the bridge end-to-end tests each build raw xAP message text with their own copy of the same header-and-sections formatting code. I want one shared way to build that text, so fixes or format changes only need making once and both suites stay consistent.

Today BridgeTest::Message writes the xAP text by hand. It emits an xap-header block with v=13, hop=1, a fixed uid, the class and the source, plus a target line only when target is non-empty. It then emits each section as its name followed by its key=value lines inside braces. BridgeE2ETest::Message repeats that loop almost word for word. The only differences are that the source is fixed to test.client.e2e and the uid is FF.ABCD:00 rather than FF.1234:00. I'll move this into a shared test helper in bridge/xap_text.h, taking class, source, target and sections, and have both Message methods call it. I'm keeping each fixture's Message signature so the call sites don't change.

The uid is the one real behaviour difference. The shared helper will probably fix a single value, so I need to check whether any assertion in either suite depends on the uid it used before. The empty-target case must still omit the target line. Section handling has to keep indexing the first element with at(0), so an empty section still throws rather than failing silently. I also need to register the new header in both test targets' build rules. A small test of the helper should pin down the exact text it produces, both with and without a target.